Encoding UTF-16 text to UTF-8 through `Utf8Sink` is slow for anything beyond ASCII. Every non-ASCII code unit, including ordinary Latin, Cyrillic or CJK characters, takes the out-of-line slow path and the generic encoder, as if it might be a surrogate. Non-ASCII BMP text should encode about as cheaply as ASCII. The output must stay byte-for-byte the same, including how lone and paired surrogates are handled.

Right now `Put` handles a unit inline only when it is below 0x80 and no high surrogate is pending. Everything else goes to `PutSlow`, which deals with a pending high surrogate, stores a new high, or calls `WriteUtf8` for the rest. So all two- and three-byte characters pay for an out-of-line call, surrogate checks and a generic code-point encoder. I'll have `Put` itself check for the only case that needs state: a pending high, or a unit in 0xD800–0xDFFF. Only that case goes out of line, as `PutSurrogateCase`. Below 0x800 I write two bytes directly through `Room(2)`/`Advance(2)`. Everything else goes to `WriteThreeBytes`, now inline and hand-encoded rather than forwarding to `WriteUtf8`.

In `PutSurrogateCase`, a pending high followed by a low still makes one four-byte sequence. Otherwise I write the high as three bytes and then re-dispatch the unit through `Put`. With the pending state cleared, this recursion is at most one level deep, and a following high simply becomes the new pending unit. A lone low is written as three bytes. A zero unit stays dropped. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xD7FF/0xE000/0xFFFF boundaries, a high followed by NUL, by ASCII or by another high, a lone low, and a high left pending at `Finish`.